Running `sample` with a large `--items` count does not reliably produce a usable archive. It should write exactly the number of sprite items asked for, plus the version text entry. Every item name must be unique and fit the 12-character limit that archive names allow. Every item except the version text must be a real S16, and no scratch folder may be left behind. People use the sample data to exercise the tool, so it has to hold up at scale.

The archive commands now refuse item names longer than 12 characters. So any sample generator that builds names from a word plus a running number is suspect once the number reaches three digits. A name like a six-letter prefix followed by "125.S16" no longer fits. That probably leads to refused items, "error" lines on stderr, or an item count that comes out short of what `--items` asked for. I still need to check how the generator forms its names and how it counts. It is also worth checking whether it cleans up the scratch folder it stages items in when it finishes. I'd rather shorten the prefixes so numbered names stay within 8.3 form than truncate names after the fact, because truncation could make two items collide.

The test should pin the exact total of 251 for 250 requested items. It should check that every name is at most 12 characters and that all 251 names are distinct. Every entry but VERSION.TXT must read as S16. The spot names UNIT125.S16 and WIDGE125.S16 should exist. Stderr should carry no error, and the scratch folder next to the archive should be gone afterwards.